Several of the CLI's front-end messages are not right today. When --journal names a journal in a folder that does not exist, the refusal always ends "nothing was sent", even for journal commands that only read or export. The --log-dir "is not a folder" error prints the path raw, where other messages make names printable first. With --json, the download and batch commands send results to standard output, but their progress reporting is not told when standard output has been lost. The wording should fit the command, names should print safely, and a lost result output should be noticed.

JournalFolderRefusal builds one message for every command that takes --journal, and it always ends "nothing was sent". That is only true of commands that talk to a device. For Command::Journal the command reads the journal or exports it, so telling the user nothing was sent is wrong. I'll choose the ending from arguments.command and arguments.journalAction: "nothing was sent" for anything that is not a journal command, "nothing was exported" for JournalAction::Export, and "nothing was read" for any other journal action. A short comment will say why a reader gets different wording. A test should check all three endings.

In RunBatchCommand the --log-dir check puts arguments.logDir straight into the ValueError. The rest of the message code passes outside names through PrintableDeviceName, and I'm making the sequence command and the config and plan loaders do the same in this change. I'll wrap logDir the same way here so a folder name with control bytes cannot garble the terminal. A test with such a name should show the escaped form.

With --json, results go to standard output and progress goes to standard error. RunDownload already sets streamName for this case, and RunBatchCommand sets progressName, which RunBatch copies into each job's streamName. I'll also set resultOutputLost to StandardOutputLost: on job.reporter in RunDownload, and on BatchOptions in RunBatchCommand. RunBatch will copy it into each job's reporter, and the sequence command gets the same setting. I set it only when --json is on, because without --json the progress is itself on standard output and this hook does not apply. I still need to check what the reporter does with the hook. A test should confirm that a closed standard output under --json is reported, and that nothing changes without --json.